The donor index test only checks the sweep's pool against the full scan for one slot count. The comment suggests other slot counts go through a generic search path in the sweep, and that path looks untested. Coverage is wanted so a wrong pool for an unusual slot count cannot slip through.

The existing test, FindsThePoolOfTheFullScan, compares DonorIndex::Sweep::pool against slot_search, the brute-force reference. From how the sweep is built, I believe some slot count has a specialised fast path and every other count falls to a generic search, which nothing exercises yet. I add a sibling test rather than widening the old one's loop. That keeps the existing case readable, and a failure then points straight at the generic branch. The slot counts I pick are 1, 2 and 7. I think the special case is 1 or 2, but I still need to confirm which, and covering both plus an odd larger count is cheap.

For each slot count I also vary the number of distinct target values. With 3 distinct values there are heavy ties, and ties are where pool boundaries usually go wrong. With 1000 the values are nearly unique. The targets are multiples of 0.25, from 0 up to (distinct − 1) × 0.25 in steps of 0.25. The predictions are also multiples of 0.25, from −20 up to just under 280. So they land exactly on targets, between them, and well beyond both ends. The predictions are sorted because the sweep starts from the smallest one, predictions.front(), and then moves forward. A fixed seed of 23 keeps failures reproducible, and the assertion message names the slot count, distinct count and prediction.